The main window has no way to reach the archive. Users should be able to open an Archive window from the main menu, browse archived downloads and histories, and open any of them in the graph window. A temporary history file must not take over the last data file setting or land in the recent files list.

The main window header holds members and accessors for every window it owns: setup, help, graph, the modem lists, About. It has none for an archive window, and MainCommand has no Archive entry. So I am adding a forward declaration, an ArchiveWindow pointer member that starts as nullptr, an archiveWindow() accessor and a private createArchiveWindow(). createWindows() calls it, in the same pattern as createSetupWindow(). The window gets an opener for the program directory, the archive environment variable and the message service. Its openGraph and openHistory callbacks go to m_graphs->openFile. openDialog dispatches the new MainCommand::Archive case, and MainCommands::run routes it there.

The tricky edge is that a history is written into the archive window's temporary folder, which goes away with that window. Opening one through the graph owner probably updates lastDataFile and the recent list. So openHistory saves and restores settings.lastDataFile around the call. The fileLoaded handler in graphWindowCreated also skips addGraphed when the model reports isHistoryFile. Tests should check that a history leaves lastDataFile and the recent files unchanged, while an archived download is added to recent files as usual.